The setup forms (hardware, units, tabs, driver, interpolation) read controller values such as ZB, QM, ZH, ZS, SR, SL, SN, ZA, AM and DO. Every call passes a number type and a callback that stores the value into the motion object. For fields the parameter cache tracks, the cache records the reply itself, so that type and callback never run. They are dead weight that suggests a second storage path. I want reads of cache-backed fields to state only the query, the axis and field, and the reply form, with unchanged results.

Today `SetupForm::readValue` takes a `NumberText::Target` and a `std::function<void(double)>` store on top of the axis, field, query line and reply form. It sends the query, pumps events if asked, and then looks up `cacheFieldOf(field)`. If the field has a cache entry, it hands status and reply to `cache()->recordReply`, marks the field read and returns, so the target and store are never touched. Only fields without a cache entry go on to `ReadMarks::replyValue` and the store callback.

In `frmSetupHardware` every read is of a cached field. The `ask` lambda in `ReadHardwareSettings`, the AM reads in `DoAnalogInput` and `analogModeChosen`, the DO loop in `DoDacIO` and the bit-word read in `optBit_Click` all build setter lambdas like `setFeedbackConfig`, `setMotorType`, `setDacOffset` and `setWordOf` that do nothing. They make the code look as if the form writes the motion object itself, which is misleading. The same holds in the units, tabs, driver and interpolation forms.

My plan is a second `readValue` overload that takes only axis, field, line, form and `pumpAfter`, and asserts that the field has a cache entry. I will move the send-and-pump part into a shared helper, `ask`, used by both overloads. It clears the reply and resets the status before each query, so an unanswered query never sees the previous reply. The old overload stays for fields that really have no cache entry. Deleting it outright could break some caller I have not checked yet. Making the target and store parameters optional would keep the misleading call shape. The assertion gives a clear split: cached fields use the short form, others keep the store.

The edge cases I need to keep the same: the new overload returns Gone when pumping fails. It returns Answered when the cache knows the value or tracking is off, and Unanswered otherwise. That matches the old cached branch. One difference needs a look. The old cached branch called `m_marks.markRead(axis, field)`, and the new overload does not. Code such as the `isKnown(a, DO)` check in `DoDacIO`, the `isKnown(axis, QM)` gate in `frmSetupUnits::readAxis`, and the later `Answered` handling in the analog-mode code must answer from the cache for these fields. Otherwise the marks have to be kept. Also, in a release build without the assertion, a field missing from the cache map would now return Answered (tracking off) or Unanswered (tracking on) without storing anything. So I will check that every field passed to the short form is mapped.

Every caller changes together. In `ReadHardwareSettings` the `ask` lambda takes only field, mnemonic and reply form, and the chained conditions shrink. The AM, DO and ZA/ZB/ZH/ZS reads in this file drop their target and store. Of the other forms I will change, `frmSetupUnits::readAxis` keeps the `pumpAfter=false` probe for QM, and `frmSetupTabs::readConfigs` no longer computes a target from `c.kind`. `frmSetupAxorn` and `frmInterpolation` drop their per-setting `value.set` lambdas. After that I will check whether the `m` pointers and `Target` usings each caller is left with are still needed. In `frmSetupHardware`, `m` is still null-checked as a guard.

Tests should pin down several things. A cached field read with a valid reply leaves the cache, and so the motion accessors like `MotorType`, holding the parsed value. With tracking on, an empty or failed reply returns Unanswered; with tracking off it returns Answered. A failed pump returns Gone and stops the loops early. Each query starts from an empty reply. `isKnown` gives the same answers as before after each of these reads.